Every reader of the template store decides for itself how a line's bytes turn into text. The ASCII fast path, the UTF-8 check, the Windows-1252 fallback and the conversion of stored break codes to CR and LF are done in one way in the bulk loader and in another way elsewhere. Some readers scan a line twice just to classify it. I want one shared place that classifies a line and decodes its fields, breaks included, so that all readers decode the same line the same way. Results must stay exactly as they are now.

Right now this file has its own static DecodeInto. It takes the line's ASCII and UTF-8 flags as parameters and writes into a reused u16string. Template_LoadA computes those flags itself, with text::IsAscii and then text::IsUtf8. The other readers go through detail::LineText, but they do not agree on how. Check_Duplicate and Check_Exists first test text::IsAscii(line) and only then build a LineText, whose constructor runs text::IsUtf8 over the same line again. Template_LoadB decodes the value through LineText::Decode and then runs detail::DecodeBreaks on the result. So the ASCII, UTF-8 and Windows-1252 decision lives in two places, and break decoding in three.

The fix is to make LineText the single owner of that knowledge. Its constructor records both facts. ascii_ comes from IsAscii, and utf8_ is set to ascii_ || IsUtf8, so a pure ASCII line is never scanned a second time. LineText also gets the into-buffer decode that this file has now, with a breaks flag. Decode grows a defaulted breaks parameter, so existing callers that pass one argument keep decoding without break conversion. I could have kept the free function here and only exposed the flags from LineText. That would still leave two decoders that could drift apart, and Template_LoadB would still need its own break handling. Moving the code is cleaner. The ICU utf8/utf16 includes then leave this file and go with the code, and cstdint is added there too.

The call sites get simpler. Template_LoadA builds a LineText per line and decodes value and name into key and text with breaks on, reusing their storage as before. Template_LoadB asks Decode for the value with breaks on. Check_Exists builds the LineText first and takes its ASCII lowering shortcut when plain && decoded.IsAscii(). Check_Duplicate no longer needs the separate ASCII branch, because IsUtf8 is now true for ASCII lines and the byte comparison against name_utf8 and value_utf8 covers them. I'll leave a short comment there saying so.

On edge cases, the ASCII path writes exactly field.size() units and maps code 2 to 13 and 3 to 10 without branching. The UTF-8 path writes at most that many and shrinks the buffer afterwards. It uses the unchecked U8_NEXT_UNSAFE, which is only sound because the whole line was validated and fields are cut at ASCII separators, so a field cannot start or end mid-sequence. For the plain Decode of a UTF-8 line, that loop replaces text::Decode. I need to confirm that text::Decode gives identical output for valid input and has no normalisation or other side effects. A line that fails the check decodes every field as Windows-1252, even a field that looks like UTF-8 on its own. Break decoding runs after that for non-ASCII lines, as it did before. Empty fields produce empty strings on every path.

Beyond the two record files, I should search for other users of LineText::Decode and detail::DecodeBreaks that might now be redundant or doubled up. The one in Template_LoadB is the obvious case.

Tests should fix these behaviours:
- An ASCII line containing codes 2 and 3 gives CR and LF identically through Template_LoadA and Template_LoadB.
- A UTF-8 line with multibyte and supplementary characters round-trips.
- A Windows-1252 line where one field alone would pass as UTF-8 still decodes as Windows-1252.
- Check_Duplicate finds matches on ASCII and UTF-8 lines by bytes, and on Windows-1252 lines by decoded text.
- Check_Exists matches case-insensitively both on the ASCII shortcut and on the general path.